Reeltender still falls over on names the ANSI code page cannot hold. A Russian, Chinese or Japanese user who keeps the program in a folder like "Users\Дмитрий", or names a demo "Финал 決勝 🔥.dem", should be able to do the same things a CP1252 user can. The demo should load, show in the window in small letters, play in the game and record, with the frames sorted under the demo's own name. The game's folder should be left as it was, and the name remembered in full for next time. Today that only holds for names inside the code page.

The playback end-to-end tests only cover names inside CP1252. The typographic-names test asserts GetACP() is 1252 and builds its expected strings with the `_ansi` literal, so it never exercises a character outside the code page. The program is moving to UTF-8 internally: the registry now keeps its strings in UTF-16, and the CLI builds the fixed copy's lower-case name without going byte by byte. I want a playback test that proves the same thing holds through the window, the game and the registry.

I rewrite the existing test's literals first. They go through `cp1252::FromUtf8`, which names the conversion and the code page outright. That test compares against ItemText, which comes back through the ANSI code page, so the expected bytes really are CP1252. With the rest of the code now meaning UTF-8 when it says "text", a bare `_ansi` suffix is easy to misread. I leave its behaviour and checks as they are.

The new test has to avoid every narrow path, because under 1252 they would mangle the name before the program ever sees it. Start converts its arguments with CP_ACP, so I use StartWide and quote the full wide path. ItemText would give question marks, so I read IDC_DEMO_FILE with ItemTextWide. The program itself must sit in a Cyrillic folder, so PlaceBelow moves the exe under "Users\Дмитрий\Reeltender" and the demo is written there with WriteWideFile. One name mixes three scripts on purpose. Cyrillic has case, so the shown name must start with "ф" rather than "Ф". The CJK characters have no case and must pass through untouched. The emoji lies outside the BMP and is a surrogate pair in UTF-16, which is exactly what a per-unit or per-byte lower-casing would break.

The game's console reads the code page, so it cannot be handed the real name. I expect the program to stage the demo under a plain name, so I wait for "viewdemo TAV_Reeltender.dem found" in the game's record rather than the original name. Sorting is the other half. After F9, the first frame must appear under the game folder's _TAV_Startmovie, in a folder named after the shown, lower-cased demo name, at Part1\tav_reeltender0000.bmp. I build that path wide from the game folder, wait up to 15 seconds, and print the game record on failure.

Then comes the cleanup. After CloseGameThenProgram, Snapshot() must equal the one taken before starting, so the staged copy and anything else put into the game folder have been put back. Reeltender.journal in the program folder must read empty. Lastly, DEMODIR under "Software\TAV Reeltender" is read with RegGetValueW. The part after its last backslash must equal the shown name, which proves the whole name survives the UTF-16 registry round trip. The size given to RegGetValueW is in bytes, so I pass sizeof the buffer.

This leans on the support changes: ItemTextWide, StartWide, PlaceBelow and ProgramFolder. The program has to be started with a working directory that can still be expressed in the ANSI code page, which StartWide keeps as the temp folder. The registry unit test and the CLI fix test check the lower layers separately. This test ties the pieces together end to end.